In the analysis window's video calculation, the frame count and rate have to be typed by hand. The frame viewer exists, but there is no way to reach it from that calculation. The page needs an «Открыть видеозапись…» button beside the frame count. The keyboard should reach it right after the frames field, and it needs a Russian name for screen readers. Opening it again should bring back the same viewer rather than stacking a second one.

Right now BuildVideo adds the frames field on its own. The comment there promises that a video reader will someday stand in the first row beside it. The window has no handle to any viewer. I'll build a QPushButton named openVideoButton, give it an accessible name, and turn off autoDefault so Enter in the fields doesn't fire it. I'll pass it to AddField as the frames row's extra widget rather than adding a separate grid cell. That way it probably joins the tab order right after the frames field, and the layout can left-align it so it stays as wide as its text. Clicks go to OpenVideoViewer with a QPointer<VideoViewer> member. Whether a live viewer gets raised instead of a new one being made depends on that helper, which I still need to check. The header needs a forward declaration of VideoViewer plus the two members, and the source needs to include video_viewer.h.

The test opens the analysis window on the Video calculation and focuses frames. It checks that Tab lands on the button. It confirms no VideoViewer is visible among the top-level widgets, presses Space, and expects exactly one. It then mouse-clicks the button and expects the count to stay at one. It keeps the viewer in viewer_ so the fixture cleans it up, and deletes the analysis window at the end.